Project snapshots of the current setup always fail with "no destination". The windowed app never tells the snapshot provider where the current setup's destination folders are, even though the card session model already knows them. Snapshots should carry the destinations the user has configured on the card. They should simply yield none, rather than crash, if the model is gone by the time a snapshot is taken.

Right now `runWindowedApplication` builds the `SlotCardViewModel` but never hands the snapshot provider a destination source. A TODO sits where that wiring belongs, so the provider probably keeps its default, which produces no destinations, and every snapshot fails with noDestination. The model now exposes `currentProjectDestinationURLs`. So I can install a provider through `delegate.projectSnapshotProvider().setDestinationURLsProvider`, close to the form the TODO sketches. The snapshot side is also switching its folder structure to `nativeDateFolderOrganization` from the card session's preview plans. That way the snapshot should agree with what the model uses, instead of a private copy of the settings fallback.

The model is a stack local, and the delegate may outlive it or call the provider during teardown. So I hold it through a `QPointer` and return an empty vector once it is null, which still leads to noDestination. I add the QPointer include. I capture `candidates` by reference explicitly, since the inner lambda runs synchronously inside the call. A test should check two things: a snapshot taken while the model has destinations carries those URLs, and once the model is destroyed the provider returns no destinations without crashing.